People using a screen reader get little from the playlist window today. The window and its list carry no spoken name or role. When a song is started from the list, by double-click or by Enter, nothing tells them what began playing. The playlist window also ignores changes in screen scale. When the bar comes back from being minimised, the docked playlist is only un-minimised and does not come back alongside it properly. The playlist should be announced and named, and a song started from it should be heard. It should follow the screen's scale, and it should restore together with the bar.

Right now the playlist constructor sets a window title but gives assistive technology no role for the window and no accessible name for listPlayList. Double-click and Return/Enter both call listPlayList_DblClick directly, so the host never learns that a press started a song. pairStateChanged keeps the two windows paired. It returns early when the other window is hidden or already matches. Otherwise it flips Qt::WindowMinimized on the other window to match the one that changed. Clearing that flag is a plain state change. It takes no account of the window being restored next to, which is why restoring the playlist with the bar can go wrong.

For the reader, the host now has a startPressed hook on PlaylistHost, and the bar keeps a timer that runs until the next title or play-state reading. So the playlist only needs to say "a press is starting a song". I call m_host.startPressed() before listPlayList_DblClick in both the double-click and the key handler. The host has to be listening before the reading that the start produces arrives. Putting the call inside listPlayList_DblClick itself would be shorter. But that function may be reached from other paths that are not presses, so I keep the call at the two press points. The test host implements the hook as an empty function, so it still compiles.

I give the window the Window role through setReaderRole and name the list "Playlist", so the reader can tell it apart from the bar. I call followScreenScale(this) next to the PlaceWatch setup so the window tracks scale changes the way the bar probably does.

In pairStateChanged, minimising still just ORs in Qt::WindowMinimized. Restoring now goes through restoreMinimised(other, changed), which takes the changed window as its reference. I still need to check exactly how it places the other window, so the playlist comes back docked below the bar and not wherever the window manager puts it. The early return is unchanged, so a switched-off playlist stays off.

Tests should check three things. First, double-click and Enter each call startPressed exactly once, before the song starts. Second, the window and list expose the expected role and name. Third, restoring the bar restores a minimised, visible playlist, while minimising the bar only sets the minimised flag.